RetroArch's own SNES database (the .rdb files) is not yet used as a source of game facts, even though the fact sources already rank a RetroArch database between GameDataBase and the metadat files. We want it read, and a game looked up by SHA-1 or, when only the CRC32 is known, by CRC32 and size. We also want it to supply descriptions and gamelist-style scores, so the front end shows fuller information without the player typing it in.

The header already has FactSource::RetroArchDatabase, but nothing produces it. The helpers a new reader needs live privately in the metadat/GameDataBase source file: snesSystem, which picks out the SNES, Satellaview and Sufami Turbo data sets by file name, and readFactsFile, which refuses files over the fixed kClrMaxBytes limit. I am making them public as Facts_IsSnesSystemFile and Facts_ReadFile. Facts_ReadFile takes MaxBytes as a parameter because an .rdb file may need a different cap from the clrmamepro files. The existing callers pass kClrMaxBytes, so they behave as before. Copying the helpers into a new file would be the other option, but the SNES name list would then drift between the two copies.

The database carries more than the current Fact enum holds, so I am adding Description and Score. The comments say which "rating" each one means, because Rating is the age rating and Score is gamelist.xml's 0-to-1 "rating". They are appended at the end of the enum so the existing values keep their positions. SourcedFact gets a defaulted operator== so tests can compare whole GameFacts maps. The test should check that the CRC+size lookup gives exactly what the SHA-1 lookup gives, that a size off by 512 finds nothing, that a different SHA-1 finds nothing, and that every record in the published SNES .rdb is read.